The game's message boxes show their buttons with Qt's default English labels ("Yes", "No", "OK"), even though the rest of the game is in Spanish. Players should see "Sí", "No" and "Aceptar". Whatever button the player presses also has to come back to the game logic as the matching answer, so a confirmation question answered "No" is really treated as no. The behaviour should be covered by an automated test that drives real, modal boxes, because today there is no check that the wording and the answers are correct.

The game logic asks questions through Mensajes::Mostrar, passing a Mensaje with text, title, icon and a button set such as Mensaje::Botones::SiNo, and expects a Respuesta back. The existing tests install a fake handler through Mensajes::Instalar, so the Qt side, which builds the actual QMessageBox, is never exercised. That is probably why the English labels have gone unnoticed. I plan to keep the Qt side in its own frontend piece, MensajesQt, with an Instalar that registers it as the handler. It will add its own buttons with Spanish text and map whichever button was clicked to Respuesta::Si, Respuesta::No or Respuesta::Aceptar. Relying on a Qt translator would depend on translation files being present at runtime, which is harder to guarantee.

For the test, the box is modal and Mostrar blocks until it closes. So I queue a QTimer::singleShot(0) before each call. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records every button label and clicks the one with the wanted text. Checking the cast with QVERIFY inside the lambda only returns from the lambda, and a failure there could leave the box open. That is acceptable as long as the test clearly fails. The test saves the previous handler, which Instalar returns, and puts it back at the end so later tests still use the fake.

The test should pin down three things. Pressing "No" on a SiNo question returns No, and pressing "Sí" returns Si. A message built from only text and title defaults to a single "Aceptar" button and returns Aceptar. The collected labels are sorted before comparison, because Qt's button order depends on the platform. After sorting they must be exactly Aceptar, No, No, Sí, Sí, which also proves no extra English button such as Cancel is present.